The stamp that records a file's modification time, used to tell whether a saved index still matches its source file, is written in local time. When the clocks go back an hour, or TZ differs between runs, the stamp gives the wrong answer: a changed file can look unchanged, or an unchanged file gets indexed again. The stamp should not depend on the time zone or on daylight saving.

Right now stampTextOf turns st_mtime's whole seconds into text with localtime_r (localtime_s on Windows). It formats that as "%Y-%m-%d %H:%M:%S", then adds nanoseconds and the byte size. Local time is the problem. During the repeated hour in autumn, two different instants produce the same wall-clock text. Running under a different TZ changes the text for a file nobody touched. The index header is built from this text through nameIndexHeader, so either the index is wrongly kept or an unchanged file is indexed again. I will switch to gmtime_r, or gmtime_s on Windows. Both have the same failure handling as their local-time versions, so the FileError cases stay as they are.

I also add "UTC" after the nanoseconds. That makes the stamp say what it means. It also means an index written with an old local-time stamp can never match the new text, even on a machine whose local zone is UTC, so every old index gets rebuilt once. Readers that parse this text probably need a look. A test should check that the same file gives the same stamp under two different TZ settings, and that the stamp contains " UTC ".